The test that runs the program's steps on two agents plus the local pool can pass without the agents ever doing any work. The pool may finish every member of each call before the agents claim any. The test should reliably show agent items in the tally.

Right now steps_on_agents_and_pool_match_the_host_path_bit_for_bit starts two agents and serves from them. It then runs four steps of gravsim_accelerations on 1024 bodies and checks the results against the host path, along with the tally. With so few bodies, each call is probably too cheap. The local pool can take every member before an agent has claimed one, so the part of the test about agent items in the tally is not reliably exercised. The agents may also not have the module until some call has handed it to them.

I'll raise n to 16384. By the reasoning I'm recording in the comment, that is 64 members, which gives each call enough work that the agents get a share. Before resetting the tally, I'll make one empty call with gravsim_idle, so the agents already hold the module when the counted steps begin. The bit-for-bit comparison against ref stays as it is. The larger n also makes the test slower, and that should be checked against the suite's time budget.